The simulator's JSON reporter and the checker each escape text for JSON in their own way, and the two disagree. The simulator escapes DEL (0x7F), but the checker lets it through raw. Every JSON the tools write should escape text the same way, so that a string reads the same whichever tool printed it.

Today JsonString in the sim reporter builds its own quoted string. It escapes quote, backslash, \n, \r and \t, and writes any other byte below 0x20, or equal to 0x7F, as \u00XX through snprintf. The checker's JsonText does nearly the same, but its default branch tests only for bytes below 0x20, so DEL passes through raw. Keeping two copies is how they drifted apart. I'd rather have one escaper than patch both. The checker's is the natural owner, because the sim can include check/output.h. So I add the 0x7F case to JsonText, and JsonString becomes a thin forward to kwcheck::JsonText. Keeping JsonString by name means the reporter code that calls it needs no change. The cstdio include goes, since snprintf is no longer called here.

A test should pin down a string that holds a DEL, a low control byte such as 0x01, a quote and a backslash. It should check that both JsonString and JsonText give identical output, with \u007f and \u0001 in lowercase hex. Other callers of JsonText will now see DEL escaped too, and their expected outputs probably need a look.